Tools started by the agent (for example the TPM tools of the legacy road) currently inherit whatever descriptors the agent holds. That includes pipes, log files, library-opened files and anything the agent's own caller left open. A child should hold only its standard input, output and error. If the caller closed standard input or error, the child should get the null device there, never a file the agent opened itself.

The header promises one way to start a child: a program and an argument vector, never a shell. It says nothing about descriptors. Anything this process holds without close-on-exec, whether it opened it itself, a library opened it, or it was inherited from the caller, probably leaks into every tool. Marking each open site close-on-exec would not cover descriptors opened by a library or inherited from the caller. So run_child itself has to close everything above 2 in the child before exec. It also makes a pipe only for streams the request actually routes (input text, captured output), so no unused pipe ends exist to leak. The header comment records both promises.

The subtle case is a caller that closed 0 or 2. Then a new pipe or file can land on those numbers, and the tool would see it as its stdin or stderr. Unrouted standard slots need to become /dev/null in that case. A test should start the agent through a wrapper that leaves descriptor 7 open, and through one that closes 0 and 2. In both cases it should check that a tool with discarded output and a tool with captured output each list exactly descriptors 0, 1 and 2. With 0 and 2 closed, those two should be /dev/null.